The daemon should serve its own small web page, alongside the Prometheus endpoint it already has. The page lets someone check the winch from a browser. Its files come from a configurable directory, defaulting to where they were installed. It pushes live updates over event streams, with a cap on how many can be open at once; streams beyond the cap are turned away with 503. The page also needs the same metrics text that Prometheus scrapes, including the data-age figure. That text must be available even when the separate metrics endpoint is not enabled.

Today the metrics code turns the configured endpoint into an address civetweb will accept, using a private helper, numericAddress. The helper resolves the host with getaddrinfo, renders the first result with getnameinfo as a numeric host, and wraps IPv6 in brackets before the port. Metrics::serve hands that address to prometheus::Exposer. The only way to get the exposition text out of the process is to scrape that Exposer. The new HTTP listener probably runs on civetweb too, so it needs exactly the same address conversion. It also needs the metric text as a string it can return itself.

Rather than copy the resolver, I am moving it into the sockets code as civetwebAddress, declared next to addressReady and peerAddress, and having serve call it. Its behaviour stays the same: the same errors on failure to resolve and the same "[v6]:port" form. That lets the metrics file drop its netdb and socket includes. For the text I am adding a const Metrics::exposition() that serializes with prometheus::TextSerializer into an ostringstream. It does not depend on an exposer existing, so it still works when metrics serving is off but the page is on. The catch is that dataAge is its own collectable, apparently kept apart from registry. Collecting only registry would silently drop the data-age family, so I append dataAge->Collect() to the registry's families before serializing. The Options fields for the HTTP side (http, httpAt, httpMaxStreams, www) come with this. Wiring them into argument parsing and the server itself still needs a look elsewhere.

A test should confirm a few things. exposition() contains both a registry family such as one of the status gauges and the data-age family, and it works without serve having been called. civetwebAddress should return "127.0.0.1:port" for a numeric IPv4 host and bracket an IPv6 literal. It should throw std::runtime_error for a name that cannot resolve. serve should still report the real port when given port 0.